Several source files, including the fuzzer's `TextData` call, are not laid out the way the project's clang-format configuration would lay them out. The code should match what the formatter produces, so that running it yields no changes and later diffs carry no unrelated whitespace churn.

In the fuzzer, the `g_central->TextData(...)` call that checks for `S_OK` is split so that `S_OK` sits alone on a continuation line. Joined, the statement comes to roughly 119 columns including its indent. The formatter would probably keep it on one line, which suggests the configured column limit is near 120 and this line was wrapped by hand or under older settings. The other files show the same kind of drift: wrapped `::open` arguments, ternaries, string constants, and trailing comments aligned one column off. So I will reformat across the project rather than patch this one statement, and the safest way is to run clang-format with the current configuration and accept its output.

Nothing changes in behaviour. The `TextData` arguments, the `!= S_OK` comparison and the early `return 0` all stay the same, so no new test is needed beyond the existing suite still building and passing. What matters is that the formatter run leaves only whitespace and line-break changes. It should not reorder includes or touch string literals. The long `kLinesTooLong` text and the `QChar` sequence in the test need a quick check that their contents are unchanged. A second formatter run over the tree should then produce nothing, and that is the check worth keeping.